When the server sends a draw-tile frame, the GiveTiles (or SpectatorGiveTiles) line we show puts the drawn tile in the first slot and drops the frame's other value words, such as word 9. The tile values should keep their positions, with the drawn tile last. Otherwise the hand's newest tile is misplaced, and later moves like the time-out discard can act on the wrong tile.

Today the draw handler reads only the last value word, word 15, and writes it into the first tile slot. For a frame carrying 0x11 in word 9 and 0x29 in word 15, it shows "GiveTiles 4 1 29 0 0 0". The 0x11 is lost, and the drawn tile lands where the rest of the code probably expects the oldest tile. The fix is to forward the value words into their matching slots rather than pick one word out. The drawn tile is still the last value word, so it ends up in the last slot, and the result becomes "GiveTiles 4 1 11 0 0 29".

The spectator path has to change the same way. A frame carrying word 6 (8) and, of the value words, only word 15 (0x47) should give "SpectatorGiveTiles 8 1 0 0 0 47", with the empty words left as zero and not shifted forward. The test should pin both forms exactly and keep the check that a draw plays no sound. I still need to check which frame word feeds each middle slot, and whether the code that reads these slots for the newest tile agrees with the new order.